The file list gives no way to look inside a recovered file before writing it out, and it cannot be narrowed to deleted entries only. Users want to see a file's first bytes beside the list, and a picture drawn when the name says it is one. They want to filter the list and the tree to deleted entries, and to have the window remember where they left the tree splitter between runs. Without this, finding the right file among many candidates means exporting and opening each one.

The window-system interface today offers a folder prompt and little else that a preview or a filter could use. NotifyCode stops at SelectionChange, and there is no way for a view to ask the application whether a given row is deleted. There is also nowhere to keep values between runs: the main dialog hard-codes treeWidth at 180. All of this has to live behind the same abstract interface so that the application layer stays toolkit-neutral and the Qt window can fill it in.

I add a new NotifyCode, AskDeleted. Through it the view asks about one row (hit.row) or one node (hit.node), and it expects value 1 back when the entry is deleted or, for a folder, holds deleted entries. I could have pushed a deleted flag into the list rows instead, but the program builds those rows and should leave them alone. A query keeps the filter in the view and the knowledge in the app, which answers from the row's FoundFile and its in-use flag. The preview follows the same split. I define a PreviewContent struct with name, size, bytes, verdict, note and picture, and a virtual ShowPreview to display it. PreviewShown lets the app skip reading bytes when the pane is hidden; an empty name means nothing is selected, and `bytes` may hold fewer than `size`. For the splitter I add RememberedValue and RememberValue, with defaults that return the fallback.

Every new virtual gets a harmless default so that other window implementations keep compiling. Tests should cover several things. The base class should return the fallback and report the preview hidden. AskDeleted on the file list should answer 1 only for a file that is not in use. A remembered treeWidth should be clamped so both panes keep some room.